The program currently decides where to keep its settings by asking whether it can write the folder that holds the executable. If it can, it writes lirn-header-project.ini there. That means an install in ~/.local/bin, or a run from a build folder, leaves a settings file inside bin/. The settings should normally live in the user's configuration folder, $XDG_CONFIG_HOME or ~/.config. A file beside the executable should be used only when the user has deliberately put one there, so that portable copies still work and installs stop writing into their program folders.

Today settingsPath joins the executable folder and the file name, handling a trailing slash. It returns that beside path when access(executableFolder, W_OK) succeeds or when access(beside, W_OK) succeeds. Only when both checks fail, or the folder is empty, does it fall through to the configuration folder, which it creates with mode 0700 so the first save only has to create the file. Choosing by writability is the root of the problem. Any folder a user can write, including ~/.local/bin and every build tree, becomes the home of the settings. A packaged install in /usr goes to ~/.config only because it happens to be read-only.

The rule I want is simpler and deliberate. If something with that name is already beside the program, use it; otherwise use the configuration folder. The program never creates the beside file itself. I could keep the writability test and add more conditions to it, but that keeps the surprise for writable folders. The presence of the file is what states the user's intent, so presence should decide on its own.

I will test presence with lstat, not with access or stat. A read-only file, or one that cannot be read at all, should still select portable mode. A later save will then report that it cannot be written, rather than the settings quietly moving to ~/.config while the user's portable file goes stale. A symbolic link, even a broken one, should count as well: it is visibly the user's choice, and following it or ignoring it would again hide a mistake. lstat succeeds on a dangling link, which gives exactly that result.

Edge cases to cover:
- An empty executable folder still goes straight to the configuration folder.
- A trailing slash on the folder must not change the answer.
- The configuration folder should be created only when it is the one chosen, never in portable mode.

The header comment and the settingsPath comment both describe the old writability rule and need rewriting. The --help text in main probably also needs to say where settings live and mention portable mode, so users know the beside file is honoured only when they put it there.

The test replaces the two existing cases with one table keyed on two things: whether the executable folder is writable, and what lies beside it (nothing, a normal file, a read-only file, a broken link). Each case runs settingsPath unprivileged with XDG_CONFIG_HOME pointing into a temporary folder. It checks the following:
- The chosen path is the beside file exactly when something was there.
- The writable folder with nothing in it now picks the configuration path.
- A trailing slash gives the same result.
- The lirn-header-project subfolder of the configuration exists exactly when it was chosen.
- The beside file exists afterwards only if the test created it, which pins down that nothing is ever written into bin/.